The rules for which sections a vok file's full load picks up are buried in the control flow of LoadAllSections. A header with an empty name is skipped. A header on the last line is skipped unless it is the first header. Lines before the first header are ignored. Header recognition is also copied in several places. The checker now has to explain exactly which sections the loader skips and why, so the skip decision needs to be stated once, where both can use it. What gets loaded must not change.

Today LoadAllSections works in two stages. First it skips trimmed lines until it meets a header. Then it runs a do/while loop. Each pass builds a TLookup only if the section name is non-empty, feeds it body lines until the next header, finishes it, and continues only while it stopped at a header and the reader is not at Eof. The end-of-file rule only emerges from where that Eof test sits. A header read as the last line ends the loop unless it was the first header, because the first header enters the body unconditionally and fails later with no body. Nothing names this rule, so the checker cannot ask the same question. HeaderName and NextTrimmedLine also sit in this file, while the loader, the checker and the fuzz target each test for brackets themselves.

I want one flat loop over trimmed lines. A non-header line goes to the current lookup, if there is one. A header finishes the current section and decides whether to start a new one. I will move that decision into a small function returning a reason: none, empty name, or header at end. It is true for the header at end when the reader is at Eof right after the header and the header is not the first. The checker can then report the reason instead of working it out again. Starting a section, which means BeginLoad with file, name, alias and the "*" filter, goes into its own helper. A lambda does the finish-and-hand-off so it runs both at each header and after the loop. HeaderName and NextTrimmedLine move to the shared rules header, which the fuzz target will then use for HeaderName. This file then needs its own include of <string>.

There is one trap to keep. The header name is a view into the reader's buffer, and testing Eof may read ahead into that buffer. So I copy the name into a string before I finish the previous section or check Eof, and I keep the comment saying why. The first header keeps its exemption through a First flag. Lines before any header are dropped because no lookup exists yet, which matches the old skip loop.

Tests should pin down that the loaded sections stay the same. A non-first header on the last line is not loaded. A first header on the last line is still handed to the sink and fails. An empty-named section is skipped, along with its body, and the next section still loads. Leading non-header lines are ignored. Names survive small block sizes, where the Eof test refills the buffer. It also needs a look whether a header followed only by blank lines still counts as "at end".